When saving the downloads list fails, the caller learns only that it failed. It cannot tell whether the next start will still read the list this save wrote, for example when the rename went through and a later flush failed. That answer is needed to decide what to do after a failure. The failure paths also need to be testable.

Today SaveList writes a complete backup, may first move an unread list aside with KeepUnreadListAside, and then renames the backup over the list with MoveFileExW. On failure it reports only the error code. A failed rename is ambiguous, though. With MOVEFILE_WRITE_THROUGH the move may already have happened and only the flush afterwards failed. Or the list may be gone while the complete backup remains, and that backup is what the next start reads. I want an optional out parameter pbHeld. It is always TRUE on success. On the failure paths after the backup is written, I compute it from the files on disk: exactly one of the list and the backup exists. Before that point it stays FALSE. I check the files rather than trusting the return value because the return value is exactly what cannot be trusted here.

Testing these paths needs failing renames. I route both renames, the main one and the one in KeepUnreadListAside, through a single function that calls a hook held under a mutex. SetListRenameForTests installs the hook, and an empty function restores MoveFileExW. Tests should pin down four cases: success sets held; a rename that does the move and then returns failure reports held; a rename that fails without moving anything, leaving both files, reports not held; and a failure while moving the unread list aside reports its result correctly. Callers that want this answer probably need updating.